The tape memory watch asks how much physical memory is free twice for each check: once for the verdict and once to set the room it remembers. The two readings can differ, and a shortfall helper that only the watch uses is part of the public header. The watch should read memory once and keep that helper internal.

Right now `TapeMemoryWatch::after_chunk` calls the public `tape_memory_shortfall`. That function calls `memory_available_beside` and compares `growth * sizeof(TapeEntry)` with the bytes available. If the growth fits, `after_chunk` calls `memory_available_beside` again to set `room_`. Memory can change between those two readings, so the verdict and the remembered room can describe different moments. On a shortfall, `room_` is also never updated. I'll read memory once, set `room_` from that reading, and judge `growth > room_`. For integers, `growth <= floor(available / sizeof)` is the same test as `growth * sizeof <= available`, so the verdict does not move.

When nothing is known about memory, `room_` becomes UINT64_MAX. The comparison can then never fail, so `*available` is only dereferenced when it holds a value. Only the message text stays as a file-local helper, and the two anonymous namespaces merge into one. Any other callers of `tape_memory_shortfall`, probably tests, still need a look. A test should pin down that a growth just over the available memory fails with the same message and sizes as before, and that an exact fit passes.